The test helpers can only launch zentora-cli. A new test needs to compile the glyph header that the CLI writes using the C compiler, and then check the result. That lets us show the header builds cleanly under strict C99 and matches the font library. So the tests need a way to run any program, with the same environment and error reporting as the CLI helper.

Today RunCli builds a QProcess and sets the locale environment, any extra variables and the working folder. It then starts the fixed ZENTORA_CLI path, closes stdin and waits for it to finish. It reports a failure if the program cannot start or does not exit normally, and otherwise captures the exit code and output. Every step except the program path applies to any executable. The failure messages name the CLI by hand: "cannot start" followed by ZENTORA_CLI, and "zentora-cli crashed".

I'd rather not copy that body into a second helper. Instead I'll add RunProgram(program, arguments, workingFolder, extra), which holds the whole body and starts the program passed in. RunCli becomes a one-line forward that passes ZENTORA_CLI. Both failure messages now name the program through program.toStdString(), so a compiler that fails to start or crashes gets reported as itself. The header needs a declaration with the same defaults as RunCli.

The font test that uses this calls RunProgram with ZENTORA_C_COMPILER and the flags -std=c99 -Wall -Wextra -pedantic -Werror, run in the temp dir. It asserts exit code 0 and prints the compiler's stderr if that fails. Existing RunCli tests should behave as before.